Two WHILE loops written one right after the other do not run correctly. After the first loop finishes, the interpreter should pick up the second loop exactly where the program text places it, run it to completion, and leave both counters with the values the program implies. Back-to-back loops are common in real programs, so this needs to work and stay working.

The ScanResumesWhereTheTextSays table already covers a single loop followed by an assignment, BREAK and CONTINUE, nested loops, and tricky conditions. It never has one loop's closing brace followed directly by another WHILE. That case is where resuming the scan after a loop is most fragile. If the position after the first loop's block is off, or any cached loop state survives past the block, the second header could be misread, skipped, or handled as part of the first loop. If the probe fails, the resume logic probably needs fixing, and that code still needs a look.

The test should pin down the exact final output. The second loop steps j by 2 toward 3, so it ends at 4, not 3. That overshoot proves the second body really ran with its own condition and did not just mirror the first loop. The expected output lists x, then i, then j, which matches how the other entries list variables in the order they were first assigned.